The interop test peers can only sit at Modbus address 1. The pymodbus peer always serves or asks address 1, and the libmodbus RTU server is fixed to one address. That rules out tests where several servers share one serial bus. We want each peer to take an address, and the libmodbus server to cope with traffic meant for other servers on the bus. Existing single-peer tests should keep working unchanged.

Today TPymodbusPeer passes role, port and framing to the Python script, and the script picks address 1 itself. TLibmodbusServer calls modbus_set_slave with a fixed ServerAddress. To put several servers on one line, both need an address parameter. I give it a default of 1 so current callers compile unchanged. The pymodbus side just forwards the number as an extra argument, so the peer script probably needs a look to accept it.

The libmodbus server needs more. On a shared bus it sees requests for other addresses and the replies to them. With the default settings, a frame it cannot take could leave junk in its input, and waiting on a reply that never arrives could swallow the next request. Rather than write my own filtering, I use libmodbus's own tools behind an OnABus flag: MODBUS_ERROR_RECOVERY_PROTOCOL, so it flushes after a bad frame, and a 50 ms response timeout. Off the bus, the behaviour stays as it was. A test should put two servers at different addresses on one bus and check that each request is answered by the right server, and that a request to an absent address does not make the next request fail.